The reusable GUI helpers (the linked edit/up-down/slider triple, the up-down control, the form-settings storage, the message boxes and the busy cursor) sit in one flat folder and the global namespace, next to the program's own windows. Nothing separates generic building blocks from the application. That makes the helpers hard to reuse and easy to tangle with window code. The helpers should be grouped as their own component under their own folder and namespace, apart from the application code. The settings tests should build against that layout, and saved settings and dialogs should behave exactly as before.

Today the settings test includes form_storage.h, number_triple.h and up_down.h as top-level headers. Its SampleForm uses NumberTriple, NumberTriple::Setup, FormStorage and FormStorage::Options unqualified. The unwritable-file test compares a logged entry's kind against Messages::Kind::Error in the global namespace. Nothing in the test's logic is wrong. It depends on where these helpers live, and they are being moved into a widgets folder and a widgets namespace. The program's windows, such as JpegQualityWindow and the binarization window, go into a siftlab namespace and refer to the helpers as widgets::NumberTriple and widgets::FormStorage.

The fix is mechanical. The includes become widgets/form_storage.h, widgets/number_triple.h and widgets/up_down.h. Every mention of the helper types gets the widgets:: qualifier. That covers the two Setup structs, the two constructions, the first and second members, the Options struct, the make_unique and the storage member. It also covers the local pointer in triplesStayInStep and the Messages::Kind::Error comparison. I could put a using-directive at the top of the test instead. I prefer explicit qualification because the sibling test files and the application sources already spell out widgets:: on each use. A blanket using-directive would also hide which names come from the helper library, and that is the point of the split. Messages is probably reached through gui_test_support.h rather than a direct include. I still need to check that this support header pulls in the moved messages header by its new path.

Behaviour must stay identical, so nothing user-visible changes in this file. Object names such as SampleForm, CBAuto and E4 stay the same. So do the "sample" section name, the restorePosition option and the property strings from "E1.Text" through "E4.Text". Those strings are what land in the INI file. Any renaming there would break existing users' saved settings, so I leave them alone. The include of jpeg_quality_window.h keeps its old path, since that window is application code, not a helper. Whether the test needs siftlab qualification for JpegQualityWindow or the log type still needs a look.

Beyond this file, the same update has to reach every other test and source that names the helpers. That includes the picture-files, units/export and results-file tests, which compare against Messages::Kind values. It also includes the window sources that use NumberTriple, FormStorage, BusyCursor and UpDown. The build setup probably needs the helper headers reachable as widgets/... from both the application and the test targets.

The existing assertions are what should pin this down. triplesStayInStep must still show that moving the track bar updates the up-down position and the edit text. The unwritable-file case must still log exactly one entry, of error kind, with the "Ситоскопия" caption and the blocked INI path. The round-trip tests must still read and write the same INI sections. If all of these pass unchanged, the reorganisation has not altered behaviour.